A screen reader gets the balancing tool's windows wrong in three ways. A group box nested inside another is announced with the outer frame's caption. A value label that shows only a number is heard by the frame around it, or as a bare number, without its caption or units. A combo box that has a name is announced by whatever it currently shows, so the technician never hears what the box is for. Each frame should be heard by its own caption. A value should be heard as caption, value and units. A combo box should be heard by its label, with its choice as its value. These names must follow later changes to the text.

Today the naming helpers in common::names cover buttons, and the check reports controls in sight that share a name. Left to the platform, Qt's own accessibility gives poor results. An inner QGroupBox is named by the outer one's caption, "Current Status" instead of "Calibration Values". An empty value QLabel takes the frame's caption. A QComboBox with setAccessibleName("Select Group") still answers Name with its current text, "North". The platform's combo interface treats the choice as the name, so setting an accessible name on the box does nothing.

A fixed accessible name will not work for value labels. The number changes as the technician balances, and the caption can change too, for example from "Flow Gain:" to "Flow Offset:". A name set once would go stale. I want the value's interface to build its name each time it is asked. It should take the caption's current text without the trailing colon, then the value, then the units. While the label shows nothing, the caption should be read alone. That points to a custom QAccessibleWidget for the value label that keeps the caption and units labels. For the combo box I need a replacement interface too, because the platform one cannot be made to report the name. It should return the accessible name as Name, fall back to the choice when there is no name, and return the choice as Value.

Replacing the combo interface means taking on what the platform one did. It must keep the ComboBox role. The list view must be its child at index 0, with the line edit as a second child when the box is editable. It needs show-menu and press actions that open and close the popup, and the expandable and expanded states. A screen reader that relies on any of these would otherwise lose them. The platform has probably already created and cached an interface for the box by the time a window names it, for instance after setCurrentIndex. So the replacement must still take effect after that, and the test should create that situation on purpose. I also want frames named across a whole window in one call rather than box by box.

The test should pin down the platform behaviour first, so the point of the change stays visible: the wrong frame caption, the borrowed caption on the empty value, and the choice spoken as the name. Then, after naming, it should check that the inner and outer frames each give their own caption. The empty value should read "Flow Gain". After setting the value it should read "Flow Gain 1.100 %", and after the caption changes it should read "Flow Offset 1.100 %". The named combo should give "Select Group" as Name and "South" as Value once the choice changes. It should keep its role, have exactly one child (the view) with a consistent indexOfChild, offer the show-menu action, and be expandable but not expanded.

Beyond this, the windows that carry frames, values and combos have to call these helpers. The spoken-name check in the window walk should then report nothing for each window and tab.